The run-time failure injection used by the localization tests does not behave like a real refusal. When the seam injects a failure, the UI library call still runs and changes the panel, control or menu, and only the reported result is swapped for an error. Tests that inject a failure therefore see side effects that a genuinely refused call would never leave, so they cannot check what state the code leaves behind after an error. An injected failure should report the same error code and skip the call entirely, so the UI stays exactly as it was.

Every run-time call in this file is written as Rt(SomeCall(...)). Rt takes the call's result as an int argument. It checks g_rtFail and g_rtSkip, and when a failure is due it returns RT_ERR_INVALID_VALUE instead of that result. The problem is ordinary C++ evaluation order: the argument is evaluated before Rt runs. By the time Rt decides to inject, SetCtrlAttribute, ReplaceAxisItem, SetTableCellVal, ResetTextBox and the rest have already done their work. An injected failure in the middle of CTRLLocalStrsToUIControl can leave a label written or a text box cleared, while the code acts as if that step failed. Getters are affected too: their out-parameters get filled even though the result says they were not.

To fix this, the injection decision has to come before the call, and the call must not be evaluated when a failure is injected. A function cannot delay evaluating its argument. The options are a lambda wrapper at every call site, or a macro. I prefer a macro, LOC_RT(call), that expands to a conditional: (::loc::InjectRuntimeFailure() ? RT_ERR_INVALID_VALUE : (call)). Only one branch of the conditional is evaluated, so the call is skipped when a failure is injected. Each call site just swaps the wrapper name, and nothing about its shape changes. The counter logic moves into InjectRuntimeFailure, which returns a bool. It keeps the same rules: nothing when g_rtFail is not positive, consume a skip if g_rtSkip is positive, otherwise decrement g_rtFail, bump g_injected and report true. Each wrapped call still consults the seam exactly once, so skip counts keep pointing at the same call as before.

The macro expands at call sites, possibly outside namespace loc, so it qualifies the function with ::loc::. It also needs RT_ERR_INVALID_VALUE visible wherever it expands, which is why the header has to include platform/rt_errors.h. The macro lives after the namespace closes, and Rt is removed from the header, so every remaining use has to move over. That includes ReadText and ReadCounts in the other source file, plus the getLength and getText lambdas passed through ReadListText. A leftover Rt would then fail to compile rather than quietly keep the old behaviour.

Edge cases come from out-parameters that stay untouched once the call is skipped. In ApplyAxisItems, value stays 0. In ReadListText, length stays 0. In ApplyTableCells, cellType stays at its initial 1. In CTRL_CLASS_STRING, style stays 0. Each of these sites returns or breaks on rc < 0 before using the value, so the defaults never leak into later logic. The restore steps still run after an earlier injected failure: the table cell-type restore and the graph's ATTR_ACTIVE_YAXIS reset to 1. Those restores can themselves be injected now, and then they really do not happen. That is the honest behaviour a refused call would produce.

Both branches of the conditional are int-valued here, and each wrapped call returns an int code. The reported value is the same constant Rt used to return, so error paths see no difference in the codes they get.

A test should inject a failure on a setter, for example the first ReplaceAxisItem, SetTableCellVal or ResetTextBox. It should then check that the control still shows its previous text, as well as checking the negative return. Another test should place the failure after a number of skips and confirm that the same call fails as before. A further case should inject on a getter and confirm the function returns the error without acting on the untouched out-value.